When the simulated server has no station behind it, it sends a failed transaction back unchanged except for the result. For a write, the reply therefore still carries the request's data length, which is longer than a write's reply may be. The port should report that server's result as the call's own result and set the link state the result implies. The failed exchange must not spoil the pack it used: closing and reopening the port afterwards should still work.

A failure reply from the server carries the request's data length, which for a write is above the write's maximum reply length. My guess is that the port checks the length before it looks at the result. If so, it either refuses the reply and reports a different error, or it copies data it should ignore. Either way it may also leave the pack in a state that breaks the next request. The server-session layer should take a failure whatever data length it holds. The packet should keep the request's length and its reply thread id, and none of the reply's data should count. The port layer then needs to read the result first.

I don't want to raise the write's reply-length limit. That would also let real replies with extra data through. Ignoring the length only when the result is a failure keeps the check for good replies.

The result decides the link state. 19105 means the server's link got no reply from the station, so the link goes down and the request is not counted as answered. 34 is a controller status, so the station did answer: the link stays up and the answered count rises by one.

For the test, I'll first bring the link up with a good request, then write three words while each failure result is set. I'll check that WriteIntMemories returns exactly that result, plus the link state and the answered count. Then I'll close, reopen and wait for PORT_READY, to show that the pack that carried the failure still serves. The server trace goes in the messages so a failure can be diagnosed.